A folder inside the locked Library (for example a subfolder of Library/Preferences or Library/Application Support/App) can be bind-mounted somewhere else, such as under Public or /mnt. Today the protection rules look only at the path the user gives. Through such a mount the Library content shows up as ordinary files, so it can be found and offered for deletion. A path seen through a bind mount should be judged where its source really lives, so it counts as Library. If the source's file system is mounted nowhere else, the path has no other spelling and stays as it is.

Right now Schutzregeln decides with the resolved path alone. EigentlicherPfad resolves the parent with EchterPfad, appends the name, and walks up looking for a known protected place. A bind mount is not a link, so EchterPfad leaves /mnt/x/f as it is, and nothing ties it back to heim/Library/Preferences/sub. The constructor also reads only the mount points, through Mounts::Mountpunkte, and the mountinfo lines behind them are dropped, including the device number and the root inside the file system.

I want to read the whole table once into mounts_, with Nummer and Wurzel per entry. Mounts::AndereSchreibweise then maps a path under a bind mount to the spelling another mount of the same device shows it at, and a new MountSchreibweise wraps that and falls back to the path itself. EigentlicherPfad runs its joined result through it before the protected-place walk. Suche::EigentlicherOrt gets a mitMounts flag so the search can use the same spelling where it needs it. The laufwerksWurzeln default comes from mounts_, which keeps one source of truth. Resolving this through inodes or stat is not enough, because mountinfo is the only thing that says which subtree a mount shows. To make the rules testable without real mounts, the constructor takes an optional table text.

The edge cases are mostly handled in AndereSchreibweise. Roots come with octal escapes like \040, and there are nested binds, btrfs subvolumes, and names that only start like a mount point. There is also a source no other mount reveals, where the answer must be no spelling at all rather than a guess.

In this file's test I build the mountinfo lines with a small escaper so that "Application Support" really gets \040. With a root mount of the same device 8:1, both /Public/x and /Public/y must yield Verbot "Library", EigentlicherPfad must map to the source, MountSchreibweise(y) must give the app folder, and a plain file in Public must stay unflagged. With the root on 8:2 instead, nothing maps: no verdict, and both paths come back unchanged.